The sky sphere's error messages paste the texture file name, the sphere's name and the Environment's name into double quotes without any care. An empty name, a quote inside a name, or a very long name makes the message hard to read or misleading. These names should be presented the same careful way the rest of the engine's messages now present them.

Right now, loadTexture's failure message wraps the file in literal \" characters. render()'s "no texture" message does the same with getName() and owner->getName(), and it also builds the suggested action path "Env.sphere.loadTexture" by joining the raw names. If a name is empty, holds a quote, or is huge, the result is ambiguous or swamps the log line. Other messages in the codebase are switching to quoted() for names a user gave, and to clipped() for a name that is embedded inside a larger quoted token, such as the action path in Environment::currentCamera, or printed without quotes, as in SampleBank::loadSamples. I'll do the same here rather than invent another escaping scheme, so every message reads alike.

For the action path, I clip the joined "owner.name" text but keep ".loadTexture" and the surrounding literal quotes intact, because the action name itself must stay exact. The thrown exception types and message wording stay as they are. A test should set an empty or quote-containing sphere name, render before loading a texture, and check that the message shows the escaped name and an intact ".loadTexture" suffix.